When a case in the start-options parameterised test fails, the report only says which position in the list failed, for example a bare index after OnlyWholeArgumentsAreOptions. To find out which arguments broke, someone has to count through the list of cases by hand. Each case should instead carry a short, readable name that says what it checks, such as a short help flag or an unknown option written in capitals. That name should appear in test listings and failure output. The cases themselves and what they expect must not change.

StartOptionsTest is instantiated with a plain ::testing::Values list of OptionsCase aggregates. Each aggregate holds the argument vector, the expected StartAction and the dataFolder flag. The cases that expect UnknownOption also carry a fourth value naming the offending option. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest names each instance by its index. A failure in, say, the "--version/1" case therefore shows up as a number. Some of the cases differ only in argument order, which makes a number hard to map back to a case.

The most direct fix is to give OptionsCase a name of its own. I'll add a const char* name as the first member, so that it reads first in every initialiser. Because OptionsCase is an aggregate, every brace initialiser has to supply it. That touches all eighteen cases, but it is mechanical: the name goes first and the other values keep their order. Before, the trailing unknown-option string was supplied only where it mattered. It still works that way, because only the first member is new.

I considered building the name from the arguments themselves. That doesn't work well. The arguments contain dashes and slashes, which googletest does not accept in a test name. One case has no arguments at all. Two cases share the same arguments in a different order. A hand-written name also says what the case is about, for example HelpAfterAnUnknownOption, which is more useful than a mangled copy of the input.

Another way appears elsewhere in the project: a separate array of names read by info.index. That array has to stay in step with the order of the values by hand, and it breaks silently if someone inserts a case in the middle. I'd rather keep the name inside the case. For the generator itself, another suite already uses an inline lambda that returns info.param.name. Repeating that lambda in every parameterised suite is noise. So I'll pass the shared generator from tests/support/case_name.h, which probably does the same thing for any parameter with a name member. That means including the header here. Most of the other suites that are being named alongside this one use the same include and the same pattern, so they stay consistent.

The names have edge cases that need care. googletest requires each name to be non-empty and made only of letters, digits and underscores. It also refuses two instances with the same name. I'll use plain CamelCase words and make each one unique. For example, Help, ShortHelp and HelpInCapitals stay distinct, and the three "slash one inside" cases each name the option they wrap. The comments that group the cases stay where they are. A few initialisers become too long for one line, and those will be wrapped.

The test body and every expectation remain untouched, so the behaviour under test is unchanged. What I want to pin down is that the suite still instantiates and runs all eighteen cases. If any name were duplicated or contained a forbidden character, googletest would report it when the suite is set up. Listing the tests should now show names like Arguments/StartOptionsTest.OnlyWholeArgumentsAreOptions/VersionBeforeHelp, and every case should still pass.